The two-fault test loop cuts power at each flash operation in only two ways: the first half of the operation done, or its last half done. A real power loss can also leave garbage bits behind the half that was programmed. That case is not exercised today. The loop should cover it too and still check that only the touched blocks may be lost, that the written block reads as old or new, and that writes go on.

In TwoFaultLoop, each scenario write is run with the first fault already injected, and then cut at operation n for every n from 1 to operations. A bool `last` picks between arming "mtd.powercut=n" alone (first half done) and also arming "mtd.powercut.last=1" (last half done). That leaves out a torn program where the unwritten part holds random bits rather than erased bits. A recovery path that tells written pages from erased ones could pass both current shapes and still fail on that one. I turn the two-way loop into three shapes. Shape 1 keeps meaning `last`. Shape 2 adds `random`, which arms "mtd.powercut.random" with a seed. I derive the seed from n as n*7+1 so each cut point gets its own pattern and reruns stay reproducible. The SCOPED_TRACE text names the new shape so failures are easy to read.

The random shape touches the same pages as the plain first-half cut, so the at-risk block set should not change. I keep the loss bound as it is. The loop's comment needs updating to match. The mtd layer has to accept the "mtd.powercut.random" option and fill the cut tail from that seed, which still needs checking.